When Thunderbird runs as a flatpak or snap, it cannot read the signature folder, so it never sees a newly generated signature. Every signature generation should also refresh the copy of the default signature kept inside the sandboxed profile, so that Thunderbird picks up the current signature.

Today the generation run fills every template into Options.SigFolder and then refreshes SIG_nb_default.txt and SIG_nb_default.htm from the signature chosen in Options.Sig_File. Nothing else is written except the UTF-8 signature. A sandboxed Thunderbird points at a copy inside its own profile, so that copy goes stale after the first setup. Mail setup stores the copy's path under "ThunderbirdSigCopy". It writes the value when it sets up a sandboxed profile and removes it when Thunderbird reads the folder directly. So generation only has to read that stored path and copy the fresh default into it. Putting the profile lookup back into generation is not needed.

In GenerateSignatures I call RefreshStoredSignatureCopy(Options.SigFolder, problems) right after the UTF-8 signature is written. A failed copy then lands in the same problems list as the other failures. I don't abort for it. When no path is stored, the refresh should do nothing. I also update the comment above this function so it names the copy among the outputs. A test should show that a snap profile's copy holds the generated content after a run.